The test book always opens a SQLite file in a temporary folder, so no test can run against the PostgreSQL server engine that several desks share. When the tests are run on the test server, each test book should be a fresh database there, removed afterwards.

Today the TestBook constructor clears the user settings and calls db.open(bookPath()), a file in m_dir. There is no way for a test to exercise DbConnection::openServer, and a test that runs several desk processes against one book cannot be written, because separate processes need a shared server database. When TestServer::inUse() says the run targets the server, I create a new database with TestServer::createDatabase(), keep its address in m_server, and open it with db.openServer(*m_server). Otherwise the book stays a file as before. A failed open still ends in qFatal with the reason.

Each test makes its own database, so it has to be dropped when the test ends, or the server fills up and later tests may reuse stale data. So I add a destructor. It closes db first, because a database with a live connection probably cannot be dropped, and then calls TestServer::dropDatabase when m_server is set. The header needs the destructor declared, an optional ServerAddress member, and onServer() so tests can tell which engine they got. Tests on the file engine should behave exactly as they do now.